Exported point lists include every point, even ones the user has hidden. Hidden points should be left out of every point-list file while shown points keep their current group-by-group, list-order sequence. That way what gets written out matches what the user sees.

Right now the point-list writers walk every group in list order and visit every point in it. The only exclusion is a point whose requested coordinate form can't be produced, and that one is skipped unless a report asks otherwise. Visibility isn't considered anywhere, so a hidden point ends up in the file just like a shown one. The fix belongs in the shared walk that all the writers use, not in each format (kinds 0 to 3 and any others). Filtering at that one point keeps the group-by-group, list-order sequence and the skip-unless-reported rule the same for the points that remain.

The comment in the class header needs to say that only shown points are visited. The replace-only-when-complete rule stays as it is. I still need to check how a point's hidden state is stored, and whether hiding a whole group should drop its points too. Tests should export a mix of hidden and shown points in each coordinate kind. They should confirm hidden points are absent, shown points keep their order, and a group whose points are all hidden produces no rows. They should also confirm that a hidden point whose coordinate form can't be produced isn't reported.